Synchronisation slows down because marking each sent part waits for a full disk commit before the next part can go out on the line. The commit should overlap the sending. A mark that fails to reach the disk must still be reported to the user, and the crash guarantee must hold.

Today MailItem::Save commits the pending property changes in one transaction and returns only once they are durable. The Maildir store does this through its state database's Put, a synchronous=FULL commit, so every sent part pays for its disk syncs before the next part starts. The cost lies in the contract, not just the implementation: callers take a Done from Save to mean the mark is on the disk. So I relax the contract. A store may finish the commit in the background, and the value must read back at once. I could have Save return a future, but that would change every caller and every wrapping item. Instead I keep Save's signature and add a virtual SettleSaves on MailStore. It waits for all saves and returns the first failure since the last call. Its default returns Done, so stores that save synchronously need no change.

Alongside this, MaildirStore overrides SettleSaves and hands the work to its state database's background writer. The sync step settles the marks at step 6 of sending the next part, and keeps a message for the user naming the unmarked message. The FaultyStore test double has to defer its failures in the same way. Tests should pin down three things. A failing Save returns Done, and the next SettleSaves returns the failure exactly once. Settling waits for every save that was started. The user is told which message was sent but not marked.